The result scope in a search's criteria is a bare int where 0, 1 and 2 stand for red-and-blue, red only, and blue only. Every user has to remember which number means which, and a stray value goes unnoticed. The scope should be named and type-checked wherever it is set or compared.

Today SearchCriteria::result_scope is an int. The tally code compares it to 2 to start at the blue position and to 1 to stop before it. The per-draw total is chosen with nested checks against 0 and 1. The written range is picked by testing for 2. The tests set it with literals like 2 or trial % 3. Nothing ties these numbers to their meaning except a comment on the field. Making the scope a scoped enum with values kRedAndBlue, kRed and kBlue that keep 0, 1 and 2 makes every comparison readable. The numbering stays the same as what the window option and stored setting use. So I give the enum those explicit values and do not renumber anything.

This backtest file has to follow. BlueFollowsBlue sets kBlue. The randomized trial casts trial % 3 to the enum, which covers all three scopes because the underlying values match. Other callers need the same treatment. Anything that streams the scope for a trace message, like the evaluator test, must cast it to int. The existing tests should still pin down that each trial ranks exactly what the earlier history gives for every scope.